In the Qt backend, every cursor an application sets is shown as the plain arrow. The one exception is a null cursor, which hides the pointer. An I-beam over text fields, resize arrows on splitters and edges, the wait cursor during long operations, and the hand over links all come out as the same arrow. Custom bitmap cursors are lost too. The pointer should show the shape the application asked for. Standard system cursors should map to their native equivalents, and custom cursors should show their own image with the correct hotspot. Without this the UI gives no pointer feedback.

Today `SetCursorShape` on the Qt window host treats an `HCURSOR` as a boolean. Null becomes `Qt::BlankCursor` and anything else becomes `Qt::ArrowCursor`, so the handle's identity is thrown away. To do better I need to know what the handle stands for. It could be one of the window system's predefined cursors, identified by ids such as 32513 for the I-beam, or it could be a cursor built from pixels with a hotspot. The core layer's GDI side owns cursor handles, so I'll ask it through `core::CursorShapeOf`, which gives back a standard id, a `PixelImage` and a hotspot. If that lookup fails, I'll keep the arrow as the fallback.

When the id is standard, I'll map it to a Qt shape with a plain switch, `StandardShape`, and default to the arrow. Using native shapes instead of rasterizing the standard cursors keeps the platform look and scaling. Custom cursors go through a `QImage` wrapped around the ARGB buffer as premultiplied ARGB32. Then I call `copy()` before `QPixmap::fromImage`, because the wrapping `QImage` doesn't own `image.argb`, and that buffer is a local that dies at the end of the call. One thing still needs a look: whether the core stores pixels premultiplied. If it stores straight alpha, `Format_ARGB32` would be the correct format.

Tests need a way to see what is shown. A testing helper, `ShownStandardCursor`, should turn the widget's current Qt shape back into the standard id. A test should set each standard cursor except 32516 and 32650, which `ShownStandardCursor` does not map back, and check that the id round-trips. It should also check that a null cursor hides the pointer and that an unknown handle falls back to the arrow. For a custom cursor, it should check that the widget gets a bitmap cursor with the expected hotspot.